Every signal check and every region that ends with a signal pays for a locked atomic exchange on a shared flag, even when nothing is waiting. This is part of an effort to cut the per-call cost of region entry and checks. The hot path should touch these flags only when a signal is actually pending, without changing which signal gets delivered or to whom.

Right now `deliver_holding_the_lock` decides whether the landing was a fault by exchanging `landing->landed_fault` with zero whenever it has a landing record. `check_interrupt_from_python` likewise exchanges `shared.owed_to_main[sig]` whenever the signal is an interrupt signal and we are on the main thread. An exchange is a locked read-modify-write, so it costs far more than a load, and it writes a shared cache line even when the value is already zero. The fix is to load the flag first with `tv_load` and only exchange when it reads nonzero, the same pattern I'm applying in `take_for_check`.

The exchange stays as the claim, so two racing readers still can't both take the same signal. A stale zero from the load only means a signal set at that instant is picked up at the next check. That is the same outcome as arriving a moment later. In the fault case, landed_fault is still cleared only when the exchange happens, which now requires that it first reads nonzero. I'm placing the owed load before `is_main_thread()` as the cheaper filter. Tests should pin down that a fault still yields its exception, that interrupt_main still reaches the main thread exactly once, and that a signal isn't lost when no fault is pending.